The app's main routine does too much of the process start itself. It fetches the command tail from the runtime, fills in the title at run time, and sets up the console partway through. This makes it hard to drive from tests and leaves startup order unclear. The entry should take the command line it is given and leave process setup to the start. The console should still be prepared only for interactive runs.

Today `app_main` takes no arguments. It stores `APP_TITLE_TEXT` into the mutable `APP_TITLE` with `txt_store_fixed`, reads `rt_command_tail()`, and calls `rt_console_setup()` just before `interactive_run`. Tests have to plant a C string in `rt_state.command_tail` to fake a command line. The console decision is also hidden inside the app, so the process start cannot know it in advance. My plan is to have `app_main` take the tail as a `TextValue`. I'll add a small predicate that parses the same tail and reports whether the command is interactive. The start can then set up the console before calling main, and the test scenario can mirror that order. `APP_TITLE` becomes a const object initialised with its bytes, so the runtime store goes away; its extern declaration has to gain const too.

The include moves from frame/startup.h to frame/ending.h. The ending-message and report calls now take views, so `show_help` passes an empty string with code 0 and the other callers wrap with `txt_view`. The tail gets parsed twice, so `app_read_command_line` probably needs a check that it has no side effects. Tests should pin down two things. Usage and help paths must run without a console. An interactive run must get one before `app_main`.